The rentals detail window cannot be opened by name through the shell's dialog registry, unlike the partner, vehicle and royalty detail windows. Anything that asks for "frmDetalleAlquileres" therefore fails to find it. The rentals detail form should open from the shell the same way the others do.

Right now RegistraVentanas registers three detail dialogs on ctx.dialogs with Register<T>(name): frmDetalleSocios, frmDetVehiculos and frmDetalleRegalias. The rentals detail form is missing from that list. So a request for "frmDetalleAlquileres" probably finds nothing in the registry and the window never opens. The fix is to include its header and register it under the string "frmDetalleAlquileres". That name has to match exactly whatever callers use, so I still need to check the code that opens it. Registering it here keeps it in the one central place the other forms use, instead of having callers build it by hand.

I also have to confirm that the frmDetalleAlquileres class exists and meets whatever Register<T> expects, for example a constructor that matches the other forms. A test should look up "frmDetalleAlquileres" after RegistraVentanas runs and check that the lookup returns the right dialog type. It should also check that the three existing registrations still resolve.